Editing a user block's properties in the flash image does not hold up. A record with a file name of a different length leaves the block's layout and its place in the chain stale. A record that gets refused still changes the id and version. A missing record reports a generic invalid-parameter error rather than the no-filename error that the file-based path uses. Edits should either apply fully or leave the block untouched.

Right now EditUserBlock sets the id and version first and calls SetProperties last. If SetProperties throws, the block already carries the new id and version. SetProperties itself is being reworked so that a name of another length moves the payload: it loads the data, re-derives the data offset and total size, and may raise ERR_NOT_ENOUGH_SPACE. The block's total size can therefore change under CFlash, and nothing re-places the following blocks or signals the chain change. I move SetProperties ahead of the id and version, wrapped in ReadingFlash because it may now read the payload from flash. I record GetTotalSize before the call and compare after it. Only when the size differs do I call PlaceBlocks(false, true) and ChainChanged, so an edit that keeps the size does not re-place anything.

I change the null-record error to ERR_NO_FILENAME in both AddUserBlock and EditUserBlock, so it matches SetProperties and SetFromFile. Tests should check that a refused record leaves the id, version and size unchanged. They should also check that a longer name grows the block and shifts the blocks after it.